When a scan filters file names, the walker decides on its own, with a private decoder, whether a raw name is valid UTF-8. That rule can differ from the one the rest of the program uses for file names. The decoded name also sits in an oversized buffer, so it is not exactly the name. The walker should use the project's shared UTF-8 rule, and its buffer should hold exactly the name.

Today `FileWalker::passes` keeps a `QStringDecoder` as a member, built as UTF-8 and stateless. For each name it resizes `m_decoded` to `requiredSpace`, resets the decoder, appends into the buffer and reads `hasError()` to set `m_nameIsForeign`. It then tests a `QStringView` running from the buffer start to the returned end pointer. This gives the walker its own idea of "is this UTF-8", apart from whatever rule backs `DecodeFileName` and the rest of the name handling. It also leaves `m_decoded` longer than the text it holds, because the real length lives only in a local pointer. I'd rather not keep the decoder and just trim the buffer afterwards: that fixes the length but still leaves two definitions of valid UTF-8 that can drift apart. So I'll call `DecodeUtf8` from `core/base/utf8.h`, which fills the buffer and reports success. The filter then tests `m_decoded` itself, and the foreign branch stays as it is.

The header loses the `QStringDecoder` include and the `m_decoder` member, and the constructor no longer initialises it. Before relying on the helper, I need to check how it treats a truncated multibyte sequence at the end, overlong forms and encoded surrogates. Probably it also sets the string's length and reuses its capacity, and I should confirm both. Tests should check that a valid name matches against exactly its own text. A short name that follows a longer one must carry no leftover tail. Invalid bytes must take the foreign path and be matched against the shown name.